Several test helpers each define their own copy of the same seeded random-image generator. The copies take the seed as uint32_t or as unsigned, and one is named RandomBytes. The tests should share a single definition so that a seeded image means the same thing everywhere, and so that duplicate inline and out-of-line copies stop diverging or clashing.

This header defines an inline RandomImage. It seeds std::mt19937 and casts each draw to a byte. The same body exists in the port-driver simulator source and in the sequences source (each declared in its own header), in the promtool test helper, in the simulated-read test, and as RandomBytes in the record test helper. The bodies are identical, but the seed parameter is uint32_t in some copies and unsigned in others. A translation unit that includes both an inline copy and an extern declaration could end up with conflicting definitions. I'll move the one body into a shared header and include it everywhere, removing each local copy and declaration.

I need to rename the RandomBytes callers in the file-command and round-trip tests. The generator must stay byte-for-byte the same: the same engine, the same seed handling, the same truncation. Otherwise the seeded expectations, such as the Text(1016) checksum line, would probably change. The existing tests pinning those outputs are the check. The Catalog() cleanup in the sequences source goes in alongside this.